Our own gRPC client layer (Channel, UserClient, Result, Status, debug_string and related types) lives in a namespace named `protocol`. That name says nothing about what the code is, and it reads oddly next to the upstream grpc++ library it wraps. The layer should be addressed as `grpc` everywhere it is used: the server start-up, the REST handlers, tests, benchmarks and helpers. No behaviour should change. Code that still needs the upstream library should stay unambiguous.

At start-up the server opens a channel to the user service from the configured URL, with an `on_failure` callback that logs. It connects once and probes with a `noop` call on a `UserClient` that carries no metadata. Any failure becomes `Failed{debug_string(...)}`. All of it goes through `protocol::` qualifiers. The rename is purely mechanical here: each `protocol::Channel`, `protocol::Result`, `protocol::Status`, `protocol::UserClient`, `protocol::ChannelOptions` and `protocol::debug_string` becomes the `grpc::` form. The control flow, log messages and the redacted URL logging stay exactly as they are.

The danger is a name clash. Inside `vantor`, an unqualified `grpc::` now resolves to our namespace first. Any code that meant upstream grpc++, such as `grpc::CreateChannel`, `grpc::ClientContext`, `grpc::Status` in fake-service scripts and `grpc::StatusCode::UNAVAILABLE`, has to be written `::grpc::` or it silently binds to the wrong type or fails to compile. So I sweep the benchmarks and the connection tests for upstream uses. The user-client factory's enclosing namespace moves to `vantor::server::v1`, and its callers probably need a look. A namespace alias is the other option, but it would keep two names alive, so I rename outright. Tests should keep passing. The start-up path still has to report a `Failed` carrying the status text when connect or the probe fails.